The source-database readers treat bad input too loosely. A file that is not code page 932 text is read as if it were. An over-long line is silently split, and its remainder is read as a row of its own. A row that ends early, or a number too large for the 16-bit field that stores it, passes without a word. Rows beyond the formation and operation tables' room are tracked separately from other row errors. I want each of these to be reported against its file and line, and counted as a row error. A refused file should also be told apart from a missing one, so the start-up can react properly.

Today readUnyouDB opens each file with openFile and reads it with readCsvLine, keeping its own lineNo. The only problem it counts is a row beyond kFormationRecords or kOperationRecords, in the counter unyouRowsNotRead, which the train reader later adds to its errors. The formation number is stored through csvNumber with no check that it fits. The header's return contracts know only 0, -1 and, for readTrainDB, minus the number of errors. The test for over-long lines even pins down the bad behaviour: the tail after 1,999 bytes becomes a new train row.

I'll move the readers onto the common CsvSource instead. It opens a user file and returns the absent or refused result. It tracks source.lineNo, reports long lines, and counts row errors in source.rowErrors. Once the source counts errors itself, a rows-not-read counter is too narrow. So unyouRowsNotRead becomes unyouRowErrors, and it gathers source.rowErrors from both files. The overflow rows call countRowError, and a local notRead only decides that the first overflow row gets the message. That drops the awkward formationRowsNotRead comparison. Each reader's contract in the header gains -2 for a refused file. readBansenDB's -2 also covers a file whose rows had errors. The station and coordinate readers get comments on how absent optional files differ from refused ones.

Line references are often stored in 16-bit fields, and findRosenByName returns an int. I'll add findRosenFitted. It treats a real line name at slot 12 or above as always valid. Any other text must pass numberFits against the int16 range, or it is the row's error. The header needs a forward declaration of CsvSource for this.

The tests need rewriting. A 2,100-character row must now be one error: the train count stays 2, the next line is the next train, and the log names line 3 with the 1999-byte limit. Rows that end before the entrance, exit or car columns each give the matching "行が終わっています" message. A row reaching column 32 gives none. Out-of-range numbers in 16-bit columns should produce row errors that name the file and line.